The Windows build of the tool runs in the UTF-8 code page, but the tests and the console code still treat it as if it used a legacy code page. Under Wine, the JSON-names test expects every subfile to unpack, yet Windows cannot name a file whose bytes are not UTF-8. The status square is also always sent as the raw byte 0xFE, even to a console whose output code page is UTF-8. Windows runs should pass, and the output should show correctly.

Today the test JsonTextIsUtf8AndNamesKeepTheirBytes expects status 0 and an unpacked_size for every entry. A Windows program in the UTF-8 code page cannot create a file under a name that is not valid UTF-8. So on Windows, the second subfile (index 2) fails. The run should then end with status 1, and that entry should report status "file-name" with a null output. I branch on testsupport::testingWindowsProgram() instead of dropping the test there. This keeps the name and name_hex checks for every entry, and it pins down how the failure is reported.

The runner has to help too. Wine reads the arguments and names Linux-side files in the locale's character set. So runProgram sets LC_ALL to C.UTF-8 in the child for Windows programs, whatever locale the tests started in. It does this before applying the per-test environment, so a test can still override it. On Windows, consoleIsUtf8Terminal becomes true only when standard output is a console whose output code page is CP_UTF8. Otherwise the byte 0xFE still goes out. Its header comment notes it must be called after consoleOpen().